When a second start request arrives while a tunnel is up, the bridge stops the controller twice and starts it again. The second stop reports "disconnected" at once and a new worker starts while the old daemon is still winding down. The old worker's end can arrive after the new tunnel is connected. It must not be taken as the new tunnel's end: no extra "disconnected", no status change, and stats and stop must still work. Nothing tests this today, and it depends on timing. Tests that read worker logs also risk losing lines logged during teardown.

Today a test builds a `Controlled` bundle: a `VidEru`, a `Recorder` and a `VpnGuard`, which are destroyed in reverse order. Tests that check log lines open a `LogCapture log(4)` afterwards as a local. Locals are destroyed in reverse order, so that capture goes away before the bundle. The guard, as its comment says, waits for the workers, and a worker keeps logging until it ends. So the capture, and the logging switch it sets, is gone while workers may still be writing. `workerEndingWithoutDisconnect` has the same problem. Its capture is declared after `vpn`, so it is destroyed before the controller's worker is done. I move the capture into `Controlled` as its first member, where it outlives the recorder and the guard. Tests take it by reference, and in `workerEndingWithoutDisconnect` I declare the capture before the controller.

The case I need to cover is the hand-over. Calling `stop()` twice makes the second call return false and report "disconnected" right away, and a new `start()` launches a new worker while the old daemon is still going down. If the old worker relays its DISCONNECTED event after the new tunnel reaches status 3, a controller that doesn't check which worker is current would drop back to 1 and emit a second disconnect. Whether the controller already ignores events from a replaced worker, and how it tells workers apart, still needs a look in the controller code. Either way, this test should pin the behaviour down.

Reproducing that ordering with sleeps would be flaky, because the old daemon usually ends quickly. The client logs each event just before relaying it, so the log line is a hook I can use without touching production code. I install a message handler that first forwards to the previous handler. It then blocks the first thread, other than the test thread, that logs a line containing a given text. It holds that thread inside the log call until the test releases it. I arm it on "VidEruClient::event(): \"Event DISCONNECTED" just before the double stop, and it holds the old worker at exactly the point before the relay. Excluding the test thread keeps the main thread from ever blocking itself. Only the first match is held, because the state moves from armed to holding to released and never goes back, so the new worker's later DISCONNECTED on the final stop passes through. The wait has a 60-second deadline so that a test failing before its release cannot hang a worker forever. The destructor releases and restores the previous handler.

Edge cases: the state is static, so it is guarded by one mutex and a wait condition, and `holding()` reads it under the same lock. Because the previous handler is called before the hold, the held line still reaches the capture. After releasing, I wait for "Worker finished" in the log and then call `QCoreApplication::sendPostedEvents()`, so any queued signal from the old worker is delivered before I check.

The test should assert the exact trail: connecting:2, connected:3, disconnected:1, connecting:2, connected:3. The status should stay at 3, transport stats should still be returned, and exactly one openvpn child should remain. Then a final `stop()` must still end the new tunnel. That means a second disconnected, status 1, and no openvpn children left.

The other log-checking tests need only a mechanical update: `profileWithoutCredentialsStarts`, `wrongPassword`, `tunnelSetupFailure` and `serverGoneAndBack` bind to the bundle's log instead of making their own. I also register the new slot in the test class next to `stopRightAfterStart`.